When the Web Dashboard dialog (and likewise the MQTT and Alarms dialogs) saves its settings, it writes the file straight from the program folder. The parts that use those settings only learn of the change by some other path, or not at all. A save from the dialog should reach the running web page, publishing and alarms right away, just as an edit to the file by hand should.

Today WebDialog keeps a copy of the program folder. On save it calls typed().save(m_programFolder), so WebSettings writes web.cfg itself and nothing else in the program hears about it. The same pattern sits in MqttDialog and AlarmsDialog. This is the cause of the problem: the write bypasses whatever should tell the rest of the program about new values. Rather than have each dialog emit its own signal, or have each part watch its own file, I want one SettingsStore object that owns the watcher. Its saveWeb writes atomically and signals the new values at once when they differ from the file's. So the dialog takes a SettingsStore reference in place of the folder string.

The header therefore needs a forward declaration of SettingsStore and a reference member in place of m_programFolder. The constructor still finds web.cfg by building ProgramPaths from store.programFolder(). The failure message on a save that cannot be written should stay the same. That means saveWeb has to throw Failure and leave the file unchanged. Whoever builds these dialogs probably needs to pass the store now instead of the folder, and that still needs a look. A test should check two things: saving through the dialog emits webSettingsChanged with the typed values, and a save that fails leaves web.cfg as it was and shows the message.